The command line can now mend files: `repair FILE OUT` writes a repaired copy, and test-dir can write mended copies into a repair folder. Today nothing checks those destinations before a run starts. The copy might overwrite an existing file or FILE itself. The repair folder might be missing, or it might lie inside the folder under test, so later runs would test the copies too. These mistakes should be refused up front with a clear message.

This header declares the up-front checks that the entry point runs before starting: InputFolderProblem and MoveFolderProblem. Each returns an empty string when all is well, or a message, and Main passes any message to CannotStart. Move-folder checking is the model to follow. I'm adding two siblings in the same shape. RepairFolderProblem covers test-dir with Repair Files on. It needs an existing folder, named either by --repair-to or by the settings. It refuses that folder if it is the tested folder, and also if it is inside the tested folder when recursion is on. RepairOutputProblem covers the repair command. OUT must not be FILE, must not already exist (a file or a folder), and its parent folder must exist.

Main then loops over all three checks instead of calling only the move check. The saved-log check should also count the repair input and OUT as inputs. Tests should pin down each refusal: an empty Repair Files Path, a missing folder, the same folder, a nested folder with and without recursion, OUT equal to FILE, an existing OUT, and OUT in a missing folder.